The FTP client test that checks a refused connection assumes the port one above the test server's port is closed. Nothing guarantees that, so another process can be listening there and the test becomes flaky. The test needs a loopback port that is reliably closed for as long as it runs.

Right now ConnectFailuresAreReportedWithTheirLabel builds its "closed" port as server().port() + 1 and expects OpenConnection to fail with error code 12029. That number is only a guess. Another server, or a parallel test run, can hold that port, and then the connect either succeeds or fails in some other way. I could pick a random port or probe it first. Both leave a window where something else takes the port before the test uses it. A cleaner approach is to bind a TCP socket to loopback port 0 and never call listen. The OS hands out a free port, connections to it are refused, and nobody else can bind it while the socket stays open.

I'll put this in a small RAII class in the ftp_servers header, with port() and port_text() matching the server's accessors. It stores the handle as std::intptr_t so one header covers both a SOCKET and a POSIX fd. The constructor and destructor live in each platform's launcher source. The Windows version needs WSAStartup and WSACleanup, and the POSIX version uses SOCK_CLOEXEC so launched children don't inherit the fd. If bind or getsockname fails, the port stays 0. The test should still expect the InternetConnect 12029 prefix.